When printing a chart, a page choice in the print dialog that leaves out the chart's only page currently throws, as if the job had failed. For Print Graph, this should be treated like Cancel: that chart is skipped with a message, not reported as a failure.

Today TChart::Print returns void. It returns silently when the print server wait is given up or the dialog is cancelled. When TJobPages reports zero pages for the choice, it throws Exception with TJobPages::NoPageChosen(). Callers therefore cannot tell "printed" from "cancelled", and an empty page choice looks like a failed job. In PrintCharts, the throw lands in the catch around the whole loop. Probably that means any later charts are never printed. I want Print to return an outcome: printed, cancelled, or no page chosen. Exceptions stay for real job failures. The final return uses outcome.Printed to pick Printed or Cancelled.

PrintCharts then shows the NoPageChosen message itself and goes on with the next chart. It needs JobPages.h for the text. The tests change too. The cancelled dialog must return Cancelled. Pages "2-3" and even pages on a queue must return NoPageChosen with no exception, no file, no job and no message box from Print itself. Valid page ranges must return Printed.